Once a language pack has been loaded, nothing records which file its texts came from. Callers need to ask for the path of the pack actually in use. They should get an empty answer when no file could be read, so a missing or unreadable pack is never reported as loaded.

Today LoadLanguagePack resets m_reader to an empty ProfileIni and then opens the path. If lastError() is non-empty, it prompts "Lang File Error!" when a prompter was given and keeps the empty reader. Otherwise it keeps the reader. Either way the path is not stored, so callers cannot tell which pack supplies the texts. I'll add an m_loadedPath member with a const loadedPath() accessor in the header. The method clears the member on entry, next to the reader reset, so a failed reload never leaves a stale path. It sets the path only on the success branch and only when QFileInfo(path).isFile() holds.

The header says a missing file gives "(Null)" texts with no prompt. That probably means a missing file doesn't set lastError(), which is why I need the isFile check: without it a nonexistent path would be reported as loaded. While I'm on that branch, I'll move the reader instead of copying it. Tests should pin down three cases. A valid file yields its path. A missing file yields an empty path. Loading a good pack and then a bad one clears the path.